When a data set passed to the program is itself one of the side files that run writes into its output folder, the run truncates or grows the file it is still reading and silently loses the records not yet read. The run should instead refuse that data set before writing anything, whether the file is named directly or reached through a hard or symbolic link, and say so.

Today the `LineReader` reports `ok()` and `failed()` but keeps its descriptor `fd_` private. Comparing paths cannot catch a hard link or a symbolic link into the output folder. The caller needs the identity of the file actually opened, so I will expose `fd()`, which returns -1 when opening failed, and let the extraction code check it against the side files after `ok()` and before the first write. Reopening by path would be less exact, because it could name a different file than the one being read. While I am in the reader, I will replace the `std::vector<char>` buffer with a `std::unique_ptr<char[]>` plus an explicit `capacity_`. Probably the point is that a vector zero-fills when resized, while `new char[]` does not, which fits the arena now growing from 64 KiB instead of starting at 4 MiB.

The reader's implementation has to switch from `buffer_.size()` and `data()` to `capacity_` and `buffer_.get()`, and the headers go from `<vector>` to `<memory>`. Tests should pin the refusal for the file's own name, a hard link, a symlink inside the folder and a collected file. Each should exit with status 4, print the message, and leave every file unchanged. A copy and a name the run never writes, such as sequence01.fasta, should still be read normally.